The GUI and engine test suites wait on asynchronous work with fixed millisecond timeouts: 10 s for the Stop button to appear, 30 s for the run panel to go idle, 20 s or 5 s for `ona_wait`, and 60 s for a batch process. On a slow or heavily loaded machine, such as a sanitizer, debug or emulated build or a busy CI runner, these limits can run out before the work finishes, and tests fail for reasons that have nothing to do with the code. All of these waits need to scale to the environment in one consistent way so the suites stay reliable on slow hosts.

In this run-panel test, every wait has a hard-coded limit. `waitIdle` defaults its `ms` parameter to 30000 and passes it straight to `QTest::qWaitFor`. The inline waits in `captureShowsEveryState` and `stopAndManualTriggerWhileWaiting` use 10000 for the Stop action or the "Running" format, and 30000 for the "Sampling 2 triggers" text. These numbers are picked for a typical developer machine. Under heavier instrumentation or a loaded runner, the capture thread's queued signals can arrive later than that, and the test fails even though the behaviour is correct.

The plan is a shared helper, `testMs`, declared in a small `testtime.h` that each suite includes. It takes a nominal duration and returns the one to actually wait, probably scaled by some factor set for the environment. It gets used in this file, the other GUI test, the batch test and the engine capture test, so all of them scale the same way. Bumping each constant by hand would only move the threshold. Scaling only on CI would miss local slow builds.

`waitIdle` is the tricky spot. If its default stays a literal 30000 and it is scaled inside, any caller that already passes a scaled value gets scaled twice. If the default is written as `testMs(30000)` in the declaration, the environment is read wherever the default is evaluated, which is less clear. I make the default a sentinel, -1, and resolve it inside as `ms < 0 ? testMs(30000) : ms`. An explicit value is then taken exactly as given, and callers that want scaling wrap their own number. Elsewhere the same helper feeds `QTRY_COMPARE_WITH_TIMEOUT`, `waitForFinished`, and the `ona_wait -timeout` string via `arg`. In the batch test only `waitForFinished` gets the helper; `waitForStarted` keeps its fixed 10000. Deliberate short sleeps such as the 200 ms and 30 ms `qWait` calls stay as they are, because they set timing on purpose rather than bound a wait, and scaling them would change what the tests check.

There is no new behaviour to pin down here. The check is that the helper returns its input unchanged when nothing is configured, so normal runs behave exactly as before. The same run/stop/trigger assertions should then pass under a larger factor. It is also worth making sure no scaled timeout ends up passed back through a wait that scales it again.